The knowledge commands have no way to ask the backend to embed stored documents. A client needs an `embed_documents` command that reports its progress as events on a channel and then finishes with a plain null answer, like the other knowledge tasks do.

Today the command table registers `add_documents` as a task command that takes the state, a path list, optional assistant and conversation ids, and an `onEvent` channel. Nothing comparable exists for embedding. I want `embed_documents` registered beside it in the same way, taking only the state and an `onEvent` channel. Keeping it on `task_command` rather than making it a plain synchronous command means it follows the same channel protocol the other long-running work already uses. That needs the new header included in the table file and a body under `knowledge_commands`.

The test should pin down the observable contract for the case where no documents are passed in. The answer must be exactly `{"ok": null}`. There must be three channel entries. The first carries an `embeddingDone` message with a count of 0. The second is an envelope with index 1 and `end: true`, which closes the stream. I am not asserting on the third entry. What it holds is probably defined by the channel machinery, and that still needs a look.